The GUI benchmark for the calculation and table commands carries its own copies of plumbing the rest of the suite already shares: starting the program with a private config directory, finding the main window and its buttons, clicking, and clearing and checking recorded message boxes. Five benchmarks also repeat the same loop with small differences, and only some of them check the figures afterwards. I want the benchmark rewritten on the shared test fixture so that each command and measuring style is one row of a single data-driven benchmark. Every row should verify its result, so that no timing is ever reported for a run that went wrong.

Today the file sets up by hand. A ScopedConfigDir member and startProgram() launch the program. mainWindow(), button() and click() find and press controls through loadedWindow and child<>. An init() clears recorder_.messages, and cleanup() reports the first recorded box and then puts the defeats list and odds box back. On top of that come five benchmarks. calculation, calculationCommand and calculationRepainted differ only in whether they use a mouse click, a plain click() or a click followed by processEvents. tableFill and tableFillRepainted differ the same way for btnTable. calculationRepainted and tableFillRepainted check nothing afterwards, and tableFillRepainted only works because tableFill ran first and left the table window open.

I plan to hold a ProgramRun member and use the shared helpers: window(), control<>, press(), text(), enterInputs(), and take() on the MessageRecorder. initTestCase then shrinks to waiting for frmMain to be exposed and entering 1000, 3.0 and two defeats. cleanup becomes a QCOMPARE of recorder_.take() against an empty list. That drops the separate init(), and a failure lists every recorded box, not only the first. The Start, Odds and Defeats constants and the local helpers go away. The Main and Table form names become the only file-level constants.

I am folding the five benchmarks into one command() slot driven by command_data(), with a button column and a how column. The calculation rows are click, command and repainted. The table rows are click and repainted, matching the two table benchmarks that exist now. I considered keeping separate slots that share one helper, but a data table reports the same names per row and makes the missing combinations obvious. "command" calls the button's click() directly, the way Enter runs the handler. The other styles go through press(), and "repainted" adds processEvents(). Each pass still has to change an input, because a label given its own text does nothing. The table rows toggle the odds between 2.5 and 3.0, and the calculation rows toggle the defeats between 2 and 3.

Two edge cases matter. First, the table rows need the table already open. Rather than rely on slot order, each table row presses btnTable once if window(Table) is null, so the repainted row no longer depends on the click row. Second, the final check has to match the last pass. The rate uses 2.5 only for a table row with an odd pass count. The defeats are 2 plus the pass parity, cast to std::int16_t for CalcInvestAmount. Now every row, the repainted ones included, compares lblTotal_9 on the table or lblInvestAmount on the main window against FormatAmount. After that check I restore the odds to 3.0 and the defeats to 2 inside command() itself, since cleanup no longer touches the inputs.

The cold-open measurement stays a hand-timed median over Runs. It only switches to window(Table) for closing any open table and for the check after the press, and it presses btnTable through press(). The assertion that the window is gone right after flushDeletes() goes away. I should confirm that window() reports null once a closed form has been deleted. Otherwise the check after the press would pass without proving anything.

The include for QPushButton can go, although control<QPushButton> still needs the type, probably through the shared header, and I should check that. The test that matters is the benchmark itself: each of the five rows must end with the expected figure and an empty message list, in any order and when run alone. Running the table repainted row by itself is the case that would expose any remaining dependence on order.